When the window loses the keyboard mid-run, the run is stopped and an interruption is recorded. Under Wine without a window manager, the window can get the keyboard back for a single frame and then lose it again. Today that momentary regain closes the interruption, so its recorded time without the keyboard is too short. The interruption's time should run until the window has the keyboard for good. A loss that comes after the level has been run again must not extend it.

At present, InterruptLevel clears the held hand keys. If the running screen is not shown, or there is no kept LevelStart, it returns false and changes nothing else. KeyboardRegained ends the last interruption's time without the keyboard by setting its back_ns. So a regain that lasts one frame closes the interruption. The loss that follows lands on the Space screen, where InterruptLevel ignores it. The later regain then probably finds nothing open to end, and the recorded span covers only the brief moment.

I want InterruptLevel to reopen the last interruption (back_ns back to -1) when the session still stands where the stop put it. That means there are interruptions, a LevelStart is kept, the running screen is not shown, and Level and Cycle equal the LevelStart's. I am doing this in InterruptLevel rather than delaying the close in KeyboardRegained, because nothing in KeyboardRegained can know whether the regain will last. Reopening on the next loss needs no timer. I check Level and Cycle because a run that ended moves the session onto another level's or cycle's screen, so a loss there must leave the closed interruption alone. The header comment for InterruptLevel needs updating to describe this exception. The test should stop a run, regain briefly, lose again without a stop, then regain for good, and check that a single interruption spans from the first loss to the final regain. It should then finish the level and check that a later loss and regain leave back_ns untouched.